The WebDAV cloud database source no longer matches the project's automatic formatter. Some of its line breaks differ from what the formatter produces: a long string assignment in the record fetch path, the nested HEAD/PUT/PUT callback chain in the conditional-write check, and the HEAD-or-custom-request choice when sending. Because of this, every formatter run shows noise in this file, and real edits are harder to review. The file should be brought into the formatter's layout, alongside similar touch-ups in nearby sync files, with no change at all in behaviour, messages or request order.

Right now the file works, but its layout is not what the formatter would produce. In `fetchRecord`, a record whose stored name does not match the one requested has its `recordName` forced back to the requested name and gets an `unreadableProblem` message. That message assignment is broken after `QStringLiteral(`. The formatter prefers to break after the `=` and keep the whole literal on one continuation line. In `sendWithPassword`, the choice between `m_network.head(request)` and `m_network.sendCustomRequest(request, verb, body)` is split across two lines at the ternary. It fits on one continuation line after the `=`, so that is where the formatter wants it.

The largest part is `checkConditionalWrites`, and it needs the most care. After the scratch file is created, the code checks that creation returned 201 or 204. It then sends a HEAD and fails with `serverRejectedRequest` if `strongEtag` of the returned ETag is empty. Next it sends a PUT with an `If-Match` that no real version can match and expects 412. Last it sends a PUT with `If-None-Match: *` and also expects 412. The current layout hangs the first two lambdas' capture lists far to the right of their `send(` calls, which makes the nesting hard to follow. The formatter's layout is easier to read: each `send` argument list starts on its own line, the lambdas indent one level per step, and the mismatched-version lambda's captures wrap onto a second line.

I am not restructuring the callback chain. The nesting already suggests flattening it into named steps or a small state machine. That would be a behaviour-bearing refactor, though, and it would blur a change meant to be pure layout. What I want is for the formatter's output to be the file's steady state, so later diffs in this function show only real edits.

Most of the risk is in the text, not in the control flow. The long Chinese ETag message is built from several adjacent string pieces inside one `QStringLiteral`. When it is re-wrapped, each piece has to keep its exact characters, including the escaped quotes around `.json` and the spaces at piece boundaries. Otherwise the concatenated message changes without any error. The same applies to the record-name message. Capture lists have to keep the same members: `self`, `scratch`, `body`, `finishWith` and `ignoredGuard` for the two middle steps, and only `finishWith` and `ignoredGuard` for the final one. The `if (!self) return;` guards, the status comparisons and the header names `If-Match` and `If-None-Match` must not move or change.

The same cleanup probably belongs in nearby files that have the same drift: the sync status style's ternary, two long failure messages in the sync service, and the test WebDAV server's configuration and command builders. Those files also have edits that are not just formatting. The test server now takes a fixed Debian module folder and a shorter search path, and the sync service tests reorganise their machine helper. Those edits should be described on their own terms rather than folded into "formatting".

For verification, the existing WebDAV and sync tests should pass unchanged. That includes the conditional-write probe against the servers they start, where lighttpd gets a `.json` MIME mapping so that it sends ETags. Re-running the formatter on this file should then produce nothing new. A quick check that the two user-facing messages are byte-identical to before would catch a slipped space or quote in the re-wrapped literals.